The SQLite connection test for writing to a read-only database depends on POSIX calls: it uses geteuid to skip when running as root and chmod to mark the file read-only. Because of this the test suite does not build on non-POSIX platforms. The test should build and run wherever the project builds. Where file permissions genuinely bind the process, the test should still check that writes to a read-only file fail.

Right now WritesToAReadOnlyDatabaseFail includes sys/stat.h and unistd.h. After the query_only check it returns early when geteuid() is 0, because root ignores file permissions. Otherwise it asserts chmod(name, 0444) succeeds, then opens the file with Sqlite::Connection(name, false) and expects a read-only error. Both calls are POSIX-only. Other tests have the same problem: the file tests chmod a settings file, and the log-settings test hard-codes a "/" path separator. So the portable pieces probably belong in one shared test-support header rather than #ifdefs scattered through each test.

In this test I replace the root check with a question about whether read-only permissions actually bind this process. I replace the chmod with a helper that makes the file read-only. Both helpers come from the shared platform header, and the two POSIX includes go away. The early return has to stay. Without it, a process that ignores permissions would make the later write-failure expectations fail spuriously. The query_only part still runs unconditionally. When the platform helper reports that permissions bind, the test should pin down that a connection opened on a read-only file can read the data and throws on an insert.